Each download runs over a single connection. Servers that cap the speed of each connection therefore keep large game packages slow, even when the user has spare bandwidth. Downloads should be able to use several parallel connections, and the user should be able to choose how many per download. Three downloads running at once must not open too many connections between them. A download that is paused or interrupted must continue where its pieces left off after a restart. Progress shown to the page must report the bytes actually downloaded. File size is not a reliable measure for such downloads.

Today the manager thread starts each download worker with a start size taken from the saved file on disk and the stored total size, and the worker issues one request, ranged when it resumes. Everywhere the manager needs to know how far a download has come, it reads the size of the file at savePath. This happens in sendCurrentDownloadState (falling back to downSize when there is no path) and in createTask when it restarts an existing task. That works because a single connection writes the file front to back.

The worker side is gaining a segmented transfer that splits the package across several connections. Once that exists, the file no longer grows contiguously. Segments land at different offsets, so the file can reach its full size while still full of holes. The file size then overstates progress and is the wrong resume point. The manager needs a stored description of which byte ranges are done, and it must use that description wherever it now trusts the file size. I'll add a helper, downloadedBytes. It parses the task's "segments" text into a SegmentPlan, clamps the plan to the real file size in case the plan is ahead of what reached disk, and returns doneBytes. When there is no plan it falls back to the file size, and when there is no path it falls back to downSize. Both sendCurrentDownloadState and the restart in createTask go through it.

Connections per download come from the system setting "downloadConnections". Anything unparsable gives the default of 4, and the value is bounded to 1..8. Across all downloads I want a ceiling of 12, three downloads of four each. A simple per-download cap would let the first download take 8 and starve the others. So prepareWorkerLocked tracks the connections each running worker holds in a map, connectionsOf. It subtracts the connections in use, and also reserves one for every download that may still start, which is maxRunningDownloads minus the running workers minus this one. The result is bounded between 1 and the user's choice, so a late download always gets at least one connection. takeWorker must remove the product from connectionsOf along with runningWorkers, or the budget leaks.

The worker gets the count through setConnections and the stored segment text through setStoredSegments. There is one trap here. prepareWorkerLocked may pick a different savePath than the stored one, for example a fresh file. The stored segments describe only the stored file, so I pass them only when the paths match. Otherwise the new file would be treated as partly done. The worker emits segmentsChanged as segments finish. I connect that, queued, to a new storeSegments slot that writes the plan and downSize through m_store->setSegments, so a killed process can resume from the last stored plan. The store needs that method and a segments column. The header needs the slot and the map.

The worker also handles the reverse case. If the user drops to one connection after a segmented run, only the contiguous prefix can be continued. That logic lives in the worker, not here.

Tests should drive the helper with four connections against a server that limits each connection. They should check the range headers requested, that the installed package is byte-identical, and that pause and resume keep the segments. They should also cover a segment cut off or going silent, a server ignoring ranges, the total speed limit, and the page seeing one task. Reported progress should follow the stored plan, not the file size.